Opening a very large file in the editor gives no feedback and cannot be stopped. The program reads the whole file before touching the text, so on a big file it seems to hang, and a file bigger than the machine's memory is still read until something gives way. Wanted: a file too big for the available memory is refused at once, with the usual "打开" failure box saying the file is too large. A long open shows a progress window with a 取消 button. Cancelling leaves the existing text as it was and shows no error box.

Today open_file asks for a path and calls load_document. That calls read_document_text, which decodes the file in pieces through decode_in_pieces and only then hands the finished text to the text area. This ordering already keeps the old text intact when reading fails, and I want to keep it. What is missing is any check on size and any way for the caller to watch or stop the read. The reader only reports the file's own failure.

I will pass a progress callback down through load_document into read_document_text. It is called after each piece with bytes read and total size, and it stops the read by returning false. The read lambda signals a stop by returning -1, which decode_in_pieces already treats as failure, so the decoder needs no change. A size limit object, built from file.size() and available_memory(), refuses the file before reading when its size alone shows it cannot fit. It also gets a check on each piece as it is read, because the needed memory depends on what the bytes turn out to be. Both outcomes become a FileFailure, too_large or cancelled, and it takes precedence over the reader's own failure.

The progress window lives in the caller, so the reading layer knows nothing of widgets. open_file must skip show_failure for a cancelled read, since the user asked for it. too_large still goes through the normal failure box, and its text "文件太大" needs adding to whatever turns reasons into messages. I should check that the default empty ReadProgress keeps every other caller working as before.

For tests, I will make a sparse file sized at twice the available memory divided by memory_per_byte, plus a megabyte. I will check that it is refused from its size alone, that the editor is unchanged, and that the failure box names the file. The test skips when the system reports no available memory or the file system refuses the resize. For cancel, I will build an OpenProgress with a zero delay so the dialog appears at once. A zero-interval timer clicks its button and records the title "打开" and the label "正在打开“big.txt”……". The test then checks for the cancelled reason and an untouched editor.